Wrapping a standard Windows control (edit, button, list box and so on) as a TWinControl is not possible today. Such a window never gets its native behaviour, and the notifications the native control sends its parent never reach the wrapping control. Controls built on native classes need both to work.

Today TWinControl registers its own window class from CreateParams. DefaultHandler always falls back to DefWindowProc, so a window cannot take on a system class's built-in behaviour. The parent's WndProc also has no handling for WM_COMMAND, WM_NOTIFY, WM_HSCROLL/WM_VSCROLL or the WM_CTLCOLOR* family, so a child control cannot react to its own clicks, edits or colouring. I want a protected helper that descendants call from CreateParams. It looks up the existing class with GetClassInfo, keeps its lpfnWndProc in a new defWndProc_ field, and copies the WNDCLASS with our ControlWindowProc swapped in. DefaultHandler then calls that procedure through CallWindowProc. Subclassing after creation is the other obvious route, but it would miss messages sent during creation. If the class is not found, it throws an EOSError.

The registered class name in CreateWnd now has to include the original procedure. Otherwise two subclassed controls with the same class name and style would share one registration with the wrong procedure. For reflection, a private ReflectTo finds the child by HWND (LParam, or the first field of the NMHDR for WM_NOTIFY) and performs CN_BASE + Msg on it. It refuses a null HWND, our own handle, and windows that are not our controls, and in those cases the message falls through to the normal handling. Tests should cover a subclassed control keeping its native behaviour and a child receiving its reflected CN_COMMAND.